There is no way today to check from a test that changes read from the log are offered in per-writer turns. The concern is that one writer's large backlog might hold back another writer's change until the whole backlog has drained. A test should be able to pause right before each offer and to see how many changes are still staged.

Today offerStaged pops staged changes in turns across writers and offers each one, so one writer's backlog should not starve another's. Nothing lets a test prove this. A test needs two things: a way to stop the loop just before an offer while more changes pile up behind it, and a count of the changes that are read but not yet offered. The existing counters don't cover this. capturedChanges counts what has been logged, and pendingChangeBytes counts bytes waiting overall, including on the holders' side.

I'll add a test-control pass point named "realtime offer" inside the loop. It only runs when server.options().testControl is set, so normal operation pays nothing for it. I'll also add stagedChanges(), which reads the staged turns' size under their mutex and sums over all clients. I'll update the header comment for pendingChangeBytes to match. The test holds one delivery and holds at the offer point. It then writes alice's 30-row insert (29 rows on another ticket, then one on the listened ticket) and dora's notification. It waits until one change waits at the offer and 30 are staged. Then it releases and checks that dora's change arrives before alice's "last" reply.